The processor does nothing yet. `processBlock` and `processBlockBypassed` are empty, `prepareToPlay` only prepares the engine, the tail length is always zero, and every bus layout is accepted. The plug-in therefore never ducks the bass under the kick, and the visualizer gets no analysis data.

I want a real audio path that applies all the parameters and feeds the visualizer:

- Input and output gain change without clicks.
- The Bypass parameter crossfades smoothly.
- Lookahead is reported to the host as latency, and that latency holds when the host bypasses the plug-in.
- A broken, non-finite input block does not keep corrupting the blocks that follow.
- Only mono or stereo layouts are accepted, with an optional sidechain.

Right now the processor file is a shell. `prepareToPlay` forwards to `engine.prepare` and nothing else. Both block callbacks are empty. `getTailLengthSeconds` returns zero and `isBusesLayoutSupported` returns true for anything. The header already declares a `lookaheadDelay` with no interpolation, `lastLookaheadSamples`, and two smoothed gains. The engine is there too, with its `params`, `updateCoeffs`, `process` and the atomic `gainReductionDb`. What is missing is the glue that reads the APVTS each block, runs the signal through these pieces in the right order, and publishes analysis for the editor.

I'll split `processBlock` into small noexcept helpers in block order, declared privately in the header:

- Read a parameter through `sorvil::sanitise` against its limits. The parameter layout now builds from the same `ParameterLimits`, so the ranges have one source.
- Update the lookahead.
- Delay the main signal.
- Fill the engine parameters.
- Apply the input gain.
- Push the bass and kick taps and the gain-reduction history.
- Apply the output gain.
- Crossfade with the dry copy.

The lookahead converts milliseconds to samples and clamps to the delay line's maximum. Only when the value changes does it call `setDelay` and `setLatencySamples`. `prepareToPlay` sets `lastLookaheadSamples` to -1, so the first block always reports latency, even when the lookahead is zero. The maximum delay is sized from 11 ms of headroom plus 8 samples, which covers the 10 ms parameter ceiling with rounding. The header's `maxLookaheadDelay` stays as the construction bound, and I'd like a look at whether 8192 covers very high sample rates.

Host bypass is the subtle case. The framework's default bypass would pass the audio straight through, and the host would then misalign it by the reported latency. So `processBlockBypassed` runs the same lookahead delay and clears the output channels beyond the main input.

The parameter Bypass gets a 10 ms ramp, `bypassSmoothed`. When the ramp is already past 0.9999 and bypass is on, I skip the ramp forward, delay the signal and return, so a bypassed instance costs almost nothing. Otherwise, if any dry share is needed, I copy the delayed main signal into `dryBuffer` before processing and mix it back per sample afterwards. Copying after the delay keeps dry and wet aligned. `dryBuffer` is sized in prepare and only resized if a host sends a different block size or a different channel count. `applyGain` skips per-sample work when the ramp is idle and the gain is unity.

For robustness, `allFinite` checks the block before it enters the delay, using a branch-free sum of sample times zero; a NaN or inf makes that sum NaN. If the block is bad, I reset the delay afterwards, so the bad samples do not come back out one lookahead later. The taps and the gain-reduction ring always receive finite values. The taps use the mean of the first two channels, or the single channel for mono. With no sidechain bus, the kick tap gets zeros.

Layouts are restricted to mono or stereo main buses, with input equal to output, and a sidechain that is disabled, mono or stereo. The header gains `using` declarations so the double-precision overloads are not hidden. The tail becomes release plus hold. State save and restore are no longer defined in this file, so I need to check where they now live. The offline render `main` can now drive the processor.

Tests should pin down the following:

- The reported latency equals the rounded lookahead in samples, and a host-bypassed output lines up with the processed one.
- A bypass toggle ramps smoothly with no step in the output.
- A NaN block is followed by finite output once it has cleared.
- The tap and history values stay finite.
- The layout check rejects mismatched or surround buses.